Several things in the Linux tray front end fall short today. A shell command blocks the program until it ends or the bounded wait gives up. Starting the monitor a second time cannot bring back the status menu, or even a hidden tray icon. The controller cannot tell whether the desktop lets the user click a notification or its button. What is wanted is non-blocking commands, a later start that reveals the menu or icon, and notifications that only promise actions the desktop honours.

Right now QtPlatform::runShellCommand is synchronous. It returns the command's standard output after reading it to its end or after the bounded wait gives up, so the caller stalls until then. The Platform interface is moving to startShellCommand. That call returns a ShellCommand handle at once and later calls `finished` on the main thread with the first `keptLines` lines. Dropping the handle gives up the answer. So QtPlatform has to override that instead, and its implementation must make sure no callback fires after the handle is gone. I could have kept a blocking wrapper, but the interface comment says the call returns at once, so the old shape has no place in it.

On notifications, the base class now asks notificationsCanBeActedOn, and its default answer is true. On this platform the honest answer comes from the D-Bus notifier, so I forward the query to `notifier_.canBeActedOn()` and do not hard-code a value.

To reveal the status item on a later start, QtPlatform needs a pointer to the TrayStatusItem it makes in createStatusItem. That class sits in the source file, so the header only needs a forward declaration. The controller owns the item, so `trayItem_` is a plain pointer that starts as nullptr. showStatusItem must do nothing while it is null. I still need to check that the pointer cannot outlive the item when the controller drops it. The reveal itself shows the icon again and pops up the menu only off Wayland, because a Wayland client cannot place its own popup. Tests should pin down both things. A dropped handle must never answer, and with deferred answers the pending count must be right. Also, notificationsActable set to false must change what the controller offers.